On Linux, the registry emulation file nests the program's own values under [HKEY_CURRENT_USER] with the full Software\Pryx path. The documented layout, which installers write, is a plain [Pryx] section. Values should be stored that way, and files in the older layout must still be read.

Right now the INI file at registryFilePath() turns a registry path like HKEY_CURRENT_USER\Software\Pryx plus a name into the key "HKEY_CURRENT_USER/Software/Pryx/game_tmp". QSettings writes that as a [HKEY_CURRENT_USER] group holding Software\Pryx\game_tmp, which is not what an installer or a person would write by hand. What I want is for the program's own subtree, with or without a trailing backslash, to map straight to "Pryx/<name>". Other paths, such as HKEY_LOCAL_MACHINE\SOFTWARE\Clients\Mail with its Default value, keep the full-path key.

Existing files still hold the old layout. Reads should fall back to the old key. A write should go to the new key and drop the old entry, and values I don't touch stay where they are. Removal has to clear both keys. In this test file, the saveGamePath and XDG_CONFIG_HOME tests read the raw INI, so they should now check "Pryx/game_tmp". Other tests should pin the exact file bytes, the old-layout fallback and the migration.